On AVX-512 machines the centered-statistics normalization and the condition-number blocks still run the 256-bit AVX copies. The largest-magnitude scan in centeredScale is hard-wired to SSE2. The cosine similarity's normalize-and-norm sweep has no vector path. Each of these kernels should run the widest copy the processor supports. The dispatch test should pin which copy each slot picks on each kernel family. Without that, a wrong choice stays silent and the wider hardware goes unused.

Today the dispatch test checks only two-way choices for conditionBlocksImpl and normalizeLanesImpl. It expects the AVX copy wherever the family is not "scalar" and the SSE2 copy otherwise. The normalization slot's comment says why 256-bit was kept: the divider's per-element throughput was the same as with 512-bit vectors. Where the divider takes 512-bit vectors at the 256-bit rate, the 512-bit copy divides twice the elements per cycle, and the slot should pick it. centeredScale keeps four SSE2 running maxima and needs a dispatched copy for each lane width. I am also introducing normalizePairWithNorms kernels. Each one fuses the two centered divisions for cosine similarity with normAdd over the results. It stops at the first vector the element step must take: an infinite difference, a new scale maximum, or a NaN. normAdd's scalar tail moves into normStep so the caller can finish element by element.

In the test, each slot gets a three-way expectation: the Avx512 copy when picked is "avx512", the Avx copy for any other non-scalar family, and SSE2 for scalar. That covers conditionBlocks, normalizeLanes, normalizePairWithNorms and maxMagnitudeLanes. The product split and Dot2 arrangement stay tied to the AVX2 test as before. Each new copy's numerics are checked separately against the element loop. That includes NaNs, which must be skipped as `a > m` skips them, and an all-NaN input. The dispatch test only pins which copy is chosen.